The error handler can explain and record a failure, but the error log has no defined start or end: nothing empties it at each start or gives it an opening and closing line. An unexpected error also gets no proper report, and no copy of the log is kept for later. I want both logs to behave the same way, with a real report for unexpected errors and a kept copy of the error log.

Right now the header only declares HandleError, ErrorTail and LogError. LogStreams holds just strLogsReady, so no open error-log file lives anywhere for LogError to write to. LogStreams is gaining QFile handles for both logs, opened unbuffered, along with "found" names and a failed flag. Those handles need an owner, so I am adding a pair of calls, OpenProgramErrorFile and CloseProgramErrorFile. The open call empties strErrorLogFile and writes the first line. The close call writes the last line. Only start-up and shutdown call them, which mirrors the action-log pair, and the test fixture's OpenLogs can then open both before it sets strLogsReady to "Yes". If opening fails, blnErrorLogFailed should make sure the user is told only once.

Unexpected errors get their own report, UIErrorMsg. It appends the details to the caller's message, uses box style 16 and the title "Client Error Message", and stays silent in Automatic Mode. KindText gives the report and the log record one shared spelling of the object kind. UnexpectedErrorCopy copies the log beside itself and returns an empty path when it cannot. A copy made earlier is never replaced, so the first failure's evidence survives.

Tests should pin down:
- the log is emptied on restart, and its first and last lines are right;
- each line reaches the disk as soon as it is written;
- the four kind texts, " folder ", " file ", " no type" and " unknown";
- no prompt is shown in Automatic Mode;
- a second copy does not overwrite the first.

The HandleError change is only rewrapping.